Restoring the archive from a backup file takes longer than it needs to. Today the chosen file's deep check must finish before anything else starts: only then is the safety backup written and the archive replaced, so the operator waits for each step in turn. The check and the other work should overlap, so a restore finishes sooner. A file the check refuses must still change nothing. The archive stays as it was, no safety backup is left behind, and the operator hears the check's own reason, not some error the bad file caused elsewhere.

Right now `restoreFrom` starts a `BackgroundCheck` on its own thread and then blocks in `wait`, reporting progress at 0 of 3. Only after the check passes does it write the safety backup as stage 1 of 3 and call `replaceFrom`, which runs the replace with `stageProgress(progress, 2, 3)`. The comment explains the serial order as a way to keep two files from competing for the disk and the page cache. But the check reads the file in order and then spends its time on the processor, and the safety copy of an embedded archive moves its bytes past the page cache. So running them side by side should not cost much, and the restore's wall time is roughly the sum of all three stages.

I want the safety backup, and on SQLite the page copy into the live archive as well, to run while the check is still going. The replace must stay invisible to other connections until the check has passed. On SQLite this works naturally, because `copyPages` does everything in one write transaction of the target. The trouble is that `sqlite3_backup_step` commits on the step that copies the last page. So I give `copyPages` an optional `beforeCommit` gate. When a gate is present, the first step copies 0 pages, just to learn the page count. Then, once `sqlite3_backup_remaining` is at most `pagesPerStep`, the gate is asked exactly once. A no finishes the backup without committing, sets `cancelled` and returns false, just as a cancel does. Callers that pass no gate behave exactly as before. `replaceSqlite` and `replaceFrom` pass the gate through, and the private header comment has to describe it.

The server's replace is a transaction of its own. Keeping it open while the check runs would mean holding a long transaction, so on the server the replace starts only once `checkPassed(1000)` returns true. Only the safety backup overlaps with the check there. On SQLite the replace cannot use `check.report()`, because the check has not finished, so it takes the `outline` report already at hand.

`BackgroundCheck::wait` now gets called more than once: from the gate, and again in the error path. So it needs to guard `join` with `joinable` and return `!m_stop`. It also needs `finished()` and `refused()`. Progress moves to a scale of 3000: the safety backup covers 0–1000 and the replace covers 1000–3000. Each stage's callback also returns false once the check has refused the file, so whatever is running stops early.

After the work ends, several edge cases need handling. If the replace failed with an error, I wait for the check anyway, so a damaged file is reported as damaged rather than by whatever it broke. If the check refused the file, I remove the safety file, clear `result.file`, reset `cancelled`, and report the check's error. The check's time goes at the front of the steps, but only if it finished. A failed safety backup keeps its old message. A replace that failed with no error, for example the operator cancelling, counts as cancelled.

Tests should pin down the gate. It must be asked exactly once, with at most one step of 2048 pages left, and also for a file smaller than a single step. A yes commits, and a no leaves the target's old table intact. The existing cancelled-restore test cancels at two thirds of the total. That still lands inside the replace, now half-way through it, so only its comment needs updating. The `Proof::Outline` comment should also be loosened, since the safety copy may be a byte-for-byte copy of the file.